The settings-file robustness tests feed random, truncated and mutated files to the loader. For each file that is refused, they check that the form is left unchanged and that the error names the file. Nothing checks that the damaged inputs ever produce both outcomes. If every case were refused, or every case accepted, the tests would still pass while exercising only one path. The tests should fail when the fuzzing stops covering either outcome.

Right now LoadDamaged calls Load and returns early when the error string is empty. When there is an error, it checks that EncodeSettingsFile of the form still equals the snapshot taken before the load, and that the error mentions "Damaged.GDL". Both TEST_F loops, RandomAndTruncatedFilesAreTakenOrRefusedWhole and AnyValuesInValidRecordsLoadOrAreRefused, go through this helper. Neither records which branch each case took. If the mutator or the loader changed so that only one branch ever ran, the assertions would quietly check nothing useful, and the tests would keep passing.

I'll keep two counters on the fixture, taken_ and refused_, and bump one of them in LoadDamaged based on whether the error is empty. Each test then ends by expecting both counters to be greater than zero. Putting the counters on the fixture works because gtest builds a fresh fixture for every test, so each test counts only its own cases. I'm choosing "greater than zero" over exact counts because exact counts would break whenever the seed or the mutation strategy changes. The only claim I want to pin down is that both outcomes are reached. The WAV header robustness test gets the same treatment. There, CheckHeader returns whether the header was read, and the loop counts read and refused cases.